The sender declarations for the sign's serial link are hard to use. Several names, such as SendPAUSE, Sendlsbk and SendDispScreenSet, do not say what they do or follow the naming of the other senders. The program-download frames also sit among the control senders, even though the download is a separate concern. I want clear, consistent sender names and a header that declares only the control, test and settings senders. Existing callers that use the old names must keep compiling while they are moved over.

The header declares the control senders SendPower, SendPAUSE, Sendlsbk, SendLight and SendTimer. It also declares the test senders, SendDispScreenSet, SendReadSettings and the discovery probe. At the bottom sit SendProgramIndex, SendProgramData and SendProgramEnd, the three download frames. Their comment says an unreadable program fails like a port error. SendPAUSE and Sendlsbk are irregular names whose meaning is unclear from the name alone; Sendlsbk actually sends the border frame. SendDispScreenSet sends the screen settings frame. The comment on SendReadSettings says the parser applies the reply. Since the exchange is being reworked on top of a frame exchange with a settings-reply module, that comment no longer fits.

I will rename the three functions to SendPause, SendFlowingBorder and SendScreenSettings. SendFlowingBorder gets a comment saying it takes kBorderOn or kBorderOff. Those constants need the frame definitions, so the header includes protocol/frames.h. The SendReadSettings comment will say the exchange writes the reply into the screen record. The three download senders leave this header and the implementation file. That file drops its download, frame and logging includes, because the download now gets its own home. Any remaining callers of the download senders still need a look.

I could rename every call site at once, but I'd rather keep the change small. After the namespace closes, the header will include link/formernames.h so code using the old names still builds and can migrate gradually. The exchange test already switches to SendPause and SendFlowingBorder. Tests should check that SendPause still reports kNoReply when an acknowledgement is dropped, and that SendFlowingBorder, SendLight and SendTimer still carry their values to the virtual card.